The test dialog driver cannot properly inspect the new PIN prompt that the provider layer shows while signing. The prompt is a plain Qt dialog, not a window the dialog layer knows about. Reading its label or edit text therefore falls through to the Win32 text path. Nothing can tell whether the PIN field hides what is typed. Tests need both of these to check the prompt as a user meets it.

ModalWindow::text currently has a Qt-specific early return for one kind of control, reading a QAbstractButton's text. After that it falls back to GetWindowTextLengthA/GetWindowTextA on ui::handleOf(control). That fallback probably only works for widgets registered as known windows of the dialog layer. The PIN prompt builds its QLabel, QLineEdit and dialog-box buttons directly, so their handles probably aren't known windows. I add a guard for that case: when ui::isKnownWindow rejects the handle, I read the text from the widget itself, trying QLabel, then QLineEdit, then QAbstractButton. I keep the Win32 path for known windows so existing dialogs behave as before.

Next to readOnly I add masked(id). It runs on the UI thread via onUi, looks up a QLineEdit by id, and reports true when the echo mode is anything other than Normal. A missing control, or one that isn't a line edit, gives false, not a crash. The header declaring ModalWindow needs the new member. The PIN prompt tests then pin down several things: the prompt text names the token, the edit is masked, and after a wrong PIN the edit's text reads as empty.